With --io direct, moving LPT1 onto the card at 0x278 makes the default LPT2 base of 0x278 collide with it. An omitted LPT2 base should mean 0x278 only when LPT1 is not already there, and otherwise LPT2 has no port. A tool aimed at an LPT2 with no port should stop with a clear message and exit code 2, not drive the wrong port.

Right now DemoOptions::lpt2Base always starts as "0x278". So the options cannot tell whether the user chose that base or just left it out. If someone gives --lpt1-base 0x278 for a machine whose only real port sits there, LPT2 still asks for the same base. What ResolvePortBases then does with two identical bases still needs a look. I am making lpt2Base empty by default so that "not given" is a state of its own. The resolver can then use 0x278 unless LPT1 already took it. I am not adding a separate "was given" flag, because the empty string already says that. The comment on lpt1Base/lpt2Base also gets spelled out: hex with 0x, or "auto".

The knock-on work is in the resolver and the tools. ResolvePortBases has to treat an empty LPT2 as optional and leave LPT2 unmapped when LPT1 holds 0x278. The backend needs a way to ask whether a given base is mapped under direct I/O. The vantix-bus tool should exit with 2 and suggest --lpt2-base when the port it was asked for is closed. Tests should pin down three cases: an empty LPT2 with LPT1 at 0x378 gives 0x278; an empty LPT2 with LPT1 at 0x278 leaves LPT2 unmapped; and an explicit LPT2 base is still honoured.